The comparison benchmark polls the comparison's status every 50 ms, far more often than the page does, and every answer copies every group found so far. On runs with many groups, the polling itself loads the process, so the timing and memory figures partly measure the harness. The harness should ask for status at the page's own pace and still notice the end of the comparison within a few milliseconds. It should also report peak memory for the scan and for the comparison separately, without the cost of building the final status.

Today the benchmark drives both phases through wait_while with a 50 ms kPollInterval. For the comparison it keeps calling comparison_status until the answer's phase is no longer "comparing". The only thing it does to lighten the load is search the text of a still-running status instead of parsing it. Its comment justifies the rate: six times the page's 300 ms, and answering stays a small load. That holds only while groups are few. Each answer is a copy of every group made under the comparison's lock and then serialized, so with many groups the harness spends real time and memory on answers the page would never ask for. At the end it reads VmHWM once, after everything, so the peak it reports mixes the scan, the comparison and the final status copy.

What I want is to poll the way the page does: one status request, then 300 ms before the next. I want to keep the quick end detection separately. The comparison clears the scan's busy flag as its last act, so the flag is a cheap signal. Reading it costs only a lock, not a copy of groups. Between status requests I can check it every 2 ms and stop waiting as soon as it drops. I get the scan through find_current_scan with the scan id, which probably means the harness needs AppState passed in alongside the handler.

A faster status poll that asked only for new groups, now that comparison_status takes a first group, would still not be the page's rhythm. The final status also has to carry every group, because native_groups checks them all. For that reason I keep the args as just the scan id. I still need to check how the command treats a missing first group, presumably as zero.

Order matters at the end. I sample busy before asking for status. If it has already cleared, the comparison is finished, and the status fetched afterwards is final, so that iteration returns it parsed. I read VmHWM just before that final call, so the comparison's peak excludes the copy of the full answer. If the comparison ends between two status requests, the inner sleep loop exits early, the next iteration sees busy false and finishes. I also read VmHWM right after the scan completes, so the report gains a scan peak and a comparison peak next to the overall peak_rss_kib. Because VmHWM is a high-water mark, the comparison figure includes the scan's peak. That is fine as long as it is read as "peak by then". The phase check after the wait stays as it is, so a cancelled or failed comparison still throws.

The scan's own polling keeps wait_while and the 50 ms interval. Its comment should now speak only of the scan, and the wait_while comment drops the justification that belonged to the comparison. The new constants for the status pace and the end check live next to it.

This is a measurement tool, so I'd verify the behaviour by running it: the output should now include scan_peak_rss_kib and compare_peak_rss_kib, the groups and counts should match what the whole status gives, and the comparison time should not grow by up to 300 ms, since the busy flag cuts the final wait short.